The initial view setup (Pi, zoom, centre, unit length, tilt) is written out by hand in Main::Form_Load and again in two test fixtures. The copies can drift apart, so tests might not start from the view the window actually loads with. Keep one shared definition of the starting view.

Form_Load sets six ViewState fields one at a time: Pi to 3.1415926536, ViewZoom to 0.5, CenterX and CenterY to half the surface's ScaleWidth and ScaleHeight, UnitLen to a third of ScaleHeight, and Tilt to 1. The scene and surface test fixtures repeat the same six assignments. The surface fixture also resets the view to a default ViewState first, and the other one probably relies on a fresh object. Any tweak to the load view has to be made in three places. I'll give ViewState a static factory that takes the drawing-area size and returns a fully built view. I prefer a named constructor over a free helper in Main because the tests can call it without a form. Because it starts from a default ViewState, fields it doesn't set, such as PanY and PlutoPhase, are left at 0.

The factory has to run after the surface knows its size. In Form_Load that means after the maximise call, the same point where the assignments run now. The scene fixture keeps setting PlutoPhase afterwards, which still works. The factory also replaces the explicit reset in the surface fixture. A test should check that atLoad on an 800 by 600 surface gives the centre at half of each dimension, UnitLen at a third of the height, ViewZoom 0.5, Tilt 1, and zero pan.